Today the direct copy to an ODBC server ends with "Finished copy". Nothing checks that the records actually landed as the Access reader reads them. Only refusals the server reports come back to the user. Anything that arrives altered, truncated or duplicated goes unnoticed.

After a record copy, the table on the server should be checked against the source file, and the result summarised. A caller that wants the bare copy should be able to skip the check. Checking an already copied table on its own should also be possible. Like a copy, it should be refused while another run is in progress.

Right now convertDirectly validates the form inputs and refuses to start while progress.working() is true, with an exclamation box saying a copy is still running. It counts the records with readToTheEnd and then hands an odbc::CopyRequest to the background worker, which runs CopyRecordsDirectly. That worker closes with "Finished copy". The server's acceptance of each insert is the only evidence the data arrived. Nothing compares what is now in the table with what the reader produced, so silent conversions or truncations are invisible.

I want the copy to optionally run a verification pass once it finishes. The check belongs in the same background work as the copy. It needs the same connection, and it needs the list of record numbers the server refused, because those must not be counted as missing. So CopyRequest gains a flag that tells the worker whether to check afterwards. convertDirectly takes a RecordCheck argument, AfterCopy or Skipped, and sets that flag when it is AfterCopy. I prefer a named enum to a bare bool at the call site. Call sites read more clearly with app::RecordCheck::Skipped, and the benchmark-style callers that compare against a peer need exactly that: they have no check to compare with. Every existing caller must now pass the argument. The command-line copy maps a no-verify option onto Skipped, and the timing harnesses pass Skipped explicitly.

I also want a standalone entry point, verifyCopiedTable, for checking a table that was copied earlier. It repeats the missing-inputs check from convertDirectly. It also needs the same busy refusal, and I don't want that message and StopReason::None result written twice. So I pull it into a small helper, refuseWhileWorking, that returns an optional CommandResult. Both commands then call it and return early when it yields a value.

verifyCopiedTable builds an odbc::CheckRequest with an empty rejected list, since no copy just ran. It first reads the file to the end to learn the total. A source::EngineError there becomes a critical box and CommandResult::failed, as the copy path does. It records the total in the counters and shows a "Checking the table …" status. Then it starts CheckCopiedTable on the background channel and returns done(). Counters default to a fresh CopyCounters when the caller passes none, again matching the copy.

For edge cases: with an empty rejected list, any row the server once refused will count as missing, which is fine for a standalone check. A second run while one is working must still be refused by both entry points. If the copy ends early because the file can't be read, the worker returns before checking, so no summary should claim completeness. In the copy worker, only the unchecked path should close the window with "Finished copy". With checking on, that line must not close it. The summary line closes it instead, carrying the timing.

Tests should pin these down. After a checked copy, counters report checkComplete, zero differences, and verified equal to copied. The status lines must end with the summary rather than "Finished copy", tolerating the varying time. Callers passing Skipped must still see the old closing line. The busy refusal should produce the same message from both commands.